On X11 the visible frame of each screen ignores space that the window manager keeps for itself. A taskbar that the window manager draws, or a panel it never manages, shows up only in _NET_WORKAREA or in struts on unmanaged windows. Windows then get placed under those bars. The visible frame should account for this.

_NET_WORKAREA is one rectangle for the whole root, so on several monitors it must never shrink a monitor the bar is not on. A bottom bar on one of two side-by-side monitors must leave both frames whole.

Today X11Screens watches the root for property changes to _NET_WORKAREA and _NET_CLIENT_LIST and reads struts from the clients the window manager lists. A bar drawn by the window manager, or an override-redirect panel, never appears in the client list, so its struts are never seen. The only trace of such a bar may be the work area, and the monitor frames don't use it.

The work area can't be applied directly. Take two monitors side by side with a bottom bar on either one. The work area shrinks across the full 2560 width, and nothing says which monitor the bar is on. My rule is that a side's cut line counts for a monitor only when that monitor is the only one reaching past the line. If several reach past it, the cut counts for none of them. A cut must also lie strictly inside the monitor, so it can never empty the monitor. That means a left-edge cut past the seam counts for neither monitor. With a taller monitor beside a shorter one, a bottom cut below the short one's bottom belongs to the tall one alone, and a cut above it is ambiguous. An empty work area, or one lying off the monitor, leaves the monitor as it is. I'm putting this in a pure function, workAreaOn, beside visibleArea in the strut code. That way the geometry can be tested without an X server.

The X11 side needs more. The constructor should select substructure notify on the root as well as property change, so that windows the manager does not manage are seen as they map. It should also keep the atoms for _NET_WM_STRUT_PARTIAL, _NET_WM_STRUT and _NET_CURRENT_DESKTOP, and split reading the monitors from reading the reservations. Strut reading becomes a shared helper, strutOf, that prefers the partial strut over the full one. Event handling moves into a handle method. The exact combination of strut areas and the work area in layoutOf still needs a careful look.

The unit tests should pin down these cases:
- a single monitor taking the work area as is;
- a bottom cut on the side-by-side pair counting for neither monitor;
- outer-side cuts counting for one monitor each;
- a cut past the seam being ignored;
- the tall/short split;
- empty and off-screen work areas changing nothing.

On a live server, an unmanaged bar's strut should shrink only the left monitor, follow property updates, and release the space when the bar goes. Setting the work area should then show a left cut applied to one monitor and a bottom cut applied to neither.